The benchmark programs each build their own environment and argument arrays by hand to launch a child process, and they do it slightly differently. The resident-set measurement should start its program the same way as the other benchmarks, with one common way to launch a child with extra environment settings.

Right now `resident_at_rest` copies every `environ` entry except any that starts with `TMPDIR=`, then appends `TMPDIR=` pointing at `log_dir`. It turns the strings into null-terminated `char*` arrays for argv and env and calls `posix_spawn` on `path`. If that call fails, it returns an empty `Resident`. The benchmark's `run_process` does almost the same, but it never drops an existing `TMPDIR` before adding its own, so the two launchers already disagree. I want one shared spawn helper, `spawn_program`, declared in `bench/bench_spawn.h`. It takes the argv strings and a list of `KEY=value` settings, returns a pid, and returns 0 on failure. With it in place, neither file needs `extern char** environ`.

This file then keeps only the argv list (`path` first, then the args) and the single `TMPDIR=` override. Any failure from the helper maps to the same early return as before. Whether the helper replaces an existing key or appends to it still needs checking, because the old code here stripped `TMPDIR`. A test should confirm that the child sees exactly one `TMPDIR`, set to `log_dir`, that the rest of the environment still comes through, and that a path that cannot be started yields an empty `Resident`.